The deep folder search benchmark measures a bare result list. A real gather also asks, for each folder, whether that folder folds letter case. Because the benchmark skips that cost, the 1.5 ratio against a plain walk is judged on something that real use never does. The benchmark should time the search as a real gather runs it.

Right now BM_FindFilesDeep builds a fresh velkar::PathList on each iteration and calls findFilesRecursive with the mask and 0x19. The list carries no case-folding context, so the measured time covers only the walk, the duplicate check and the attribute filter. A real gather probably attaches a CaseFolding object to its result list, and that makes each folder get asked whether it folds case. Since the benchmark leaves that out, the ratio to the plain walk reads better than what a user actually pays.

I will build a velkar::CaseFolding inside the loop body and hand it to the list with setCaseFolding before the search. Building it per iteration matches a gather starting cold, so any per-folder answers it caches cannot carry over between iterations and hide the cost. That needs the CaseFolding.h include, and the header comment should list the case question among the costs. The check that exactly kFiles results come back stays as it is. With folding attached, that check also shows that the case check does not merge or drop any of the ".JPG" entries.